The GUI PLD session test for the GAL16V8B and GAL22V10 parts checks more than it should. Beyond driving the programming workflow, it pins the exact dialog window titles and every button and group caption, typos included, such as "Programe", "Secrity" and "Autp Pro". Any cosmetic edit to those dialogs breaks a test that is about programming, verifying and reading back designs. The test should check only that workflow and stop being brittle about UI text.

Right now each entry in the parts table has a maker, type, dialog name, file, window title and a pipe-joined caption string. For each part the test chooses the device, finds the dialog by name, and compares its windowTitle against the title. It then builds a QStringList from the texts of the Read1, Erase, Blank, Write, Verify, Secrity, Button1 and CancelBtn buttons plus the GroupBox1 title and compares the joined string against the captions. That is layout and wording trivia. It has nothing to do with the behaviour the test is named for, and it locks in misspellings that someone may reasonably want to fix. I'm dropping the title and caption fields and the checks that use them, and leaving the click-driven program, verify and read-back checks alone.

The maker is "Lattice" for both parts, so I'll pass it as a literal to Choose and shrink the struct to type, dialog and file. That makes the table a single readable line. I thought about keeping a weaker check, such as asserting that the buttons exist. But the click lambda already calls findChild by object name, so a missing button would still surface there, probably as a null dereference rather than a clean failure. The InSocket text check and the dialog non-null assertion stay. Once the change is made, QGroupBox and QStringList may no longer be needed in this file, so the includes are worth a look.